With point-in-time recovery on (HALDEN_PITR), opening a data directory writes the archive sequence file "_gsn" before a read-only check that can still refuse the open. A refused open therefore leaves a new "_gsn" behind when it should have written nothing yet. The read-only checks should run before the open writes anything. "_gsn" should be the first file the open writes, so a refusal or power cut leaves the directory as close to untouched as possible.

Today `open_internal` opens the `ArchiveSequencer` at step 8 whenever `engine::pitr_switch` accepts HALDEN_PITR. That open creates or advances "_gsn". Only after that does step 9 call `collections_with_wal_data(dir)`, filter out the collections being dropped, and log the pending list. That listing only reads, but it can refuse the open: an active log that is a folder, or one that cannot be examined, fails through HALDEN_TRY. In that case the sequencer has already touched "_gsn". I could remove "_gsn" again on that failure path, but that is fragile and does nothing for a power cut. Simply swapping the two steps is enough. The listing and its verbose message become step 8, marked read only. The sequencer becomes step 9, before the handle at step 10 and the replay at step 11, which probably rely on it. The comment there states that "_gsn" is the first file the open writes.

The header comment describing the open's steps needs the same renumbering. It also needs its note that a refused open leaves "_gsn" to point at step 9, and its pitr.h remark reworded to fit the whole first write that the counter code is getting alongside this. Tests should cut power after every file-system step of a first open with archiving on, in both record-store modes. They should check that "_gsn" is missing or whole, never 1 to 7 bytes, and that the database reopens, inserts, closes and archives.